The rules that turn one frame's slider values into a processing region, padded sizes and dot thresholds live in the editor's per-frame entry. Code with no tie to the editor, such as the standalone pipeline, still has to reach into editor headers to use them. I want these rules in a shared core layer. They should work from one settled reading of a frame's sliders and check boxes, where a check counts as on only when its word is exactly 1. The editor entry then keeps just its own duties, and its tests should follow that split.

Today this test file includes the editor's settings header, and through it reaches `ResolveProcessRegion`, `PaddedWidth`, `PaddedHeight` and `ComputeDotThresholds`. All of these are declared in the editor's frame-entry header. `ResolveProcessRegion` takes the raw `int32_t*` array of slider values and reads the four range tracks itself. The file also carries two pure-rule tests. `ResolveProcessRegion.ClampsAndFallsBackToTheWholeFrame` is a table of clamping and fallback cases. `ComputeDotThresholds.AreExactMultiplesOfTheScale` checks the 34/25/60 multiples of `t + 5`. Those two tests have nothing to do with the editor's records or services.

The entry header is being narrowed to the editor's own work: reading the controls, refusing frames beyond 1008 x 480, reporting the padded size while the passes run, and asking the host for neighbours and key-frame marks. The rules move into `core/frame_rules.h`, and the settings tables move to `core/settings.h`. The pipeline's reader and its threaded machinery already switch to those core headers. So this test has to include `core/frame_rules.h` and `core/settings.h` in place of the editor's settings header. It still needs `PaddedWidth` and `PaddedHeight` in `ExpectedAfterPasses`, and I expect those now come from the core header.

The core region rule no longer takes a raw array. It takes a `FilterSettings` built by `SettingsFromValues(tracks, checks)`, which copies the eight slider values and turns each check word into a bool only when it equals 1. I prefer passing this struct over keeping the array signature and adding a second overload. With one struct, every caller reads the host's words the same way, and the checks' "only 1 is on" rule is written once. The cost is that each call site must supply the check array too. Here that means `host.checks.data()` alongside `host.tracks.data()`. The test's spatial and temporal thresholds are still read straight from `host.tracks`, which is fine because they are plain copies of the same slider words.

The rule tests themselves belong beside the core code, so I take them out of this file. They should reappear in the core's tests, probably rewritten to build a `FilterSettings` rather than a track array. The cases must carry over unchanged. Those include the right edge clamped to 719 on a 720-wide frame, and top 479 on a 240-row frame resetting to the whole frame. A single row or single column resets both directions. So does top below bottom, and so does an all-negative rectangle. Negative values clamp to zero, and 0x7FFFFFFF values clamp to the frame. Zero width, negative height and INT32_MIN sizes give the empty region {0, -1, 0, -1}. Dropping any of these when the tests move would quietly lose coverage. The dot-threshold checks, including 170, 125 and 300 at zero, should move with them.

A new test should pin down the check rule. A check word of 1 reads as on, while 0, 2, -1 and any other word read as off. Slider values should be copied through untouched. The region resolved from settings built that way should match the old array-based results.

The remaining tests here, starting with `ProcessFrame.ReportsThePaddedSizeAndRestoresTheHostsOwn`, still exercise the entry itself. The refusal of oversized frames, the padded size written and restored in the record, and the comparison against `ExpectedAfterPasses` should all keep passing once the new signature is used. I still need to look at other callers of the old array signature elsewhere in the project and at the core test build target.